When a write to a compound index file fails partway through a change, for example because the disk is full or the file refuses a page, the file is left half-written. Nothing in it records that, so the next open reads a tree that no longer matches its table. The error message also says only that a write failed at some offset, not why. I want each index change to reach the file whole or not at all. A failed change should be undone so the file is as it was before. An index a writer abandoned midway should be recognisable when it is next opened. I/O errors should carry the system's reason.

Today the pager keeps pages in a cache and writes dirty ones back in two places: `Flush`, in offset order, and `Evict`, whenever the cache is full. `WriteDirect` writes bulk data straight to the file and drops the matching cache slots. None of these paths leaves a trace in the file while they run. If the third of ten dirty pages is refused, the first two are already on disk and the caller only gets "index file write failed at offset …". An eviction can also write a page in the middle of an operation that later fails. So "flush only at the end" does not keep the file consistent, and a failed change has to be actively undone.

I want two mechanisms. The first is an in-progress byte in the header at `hdr::kInProgress`. `SetMark(true)` writes it straight to the file before the first page of a change goes out, and it also patches the cached header page if one is present. It is set in `Evict`, in `Flush` when there is something dirty, and in `WriteDirect`. `Flush` clears it after the last dirty page is written, and a flush with nothing dirty also clears a mark left set. Because of `marked_`, the byte is written only once per change. A crash between set and clear leaves the byte at 1, and the load path can then treat the index as interrupted. While `KeepMark` is on, a clear is ignored, so such an index stays flagged until it is rebuilt.

The second mechanism is an in-memory journal of before-images. On the first write to a page under a change, `Journal` records what the file holds there. If the cache slot is clean, it copies the slot. Otherwise it reads the page from the file. A slot that is already dirty was journaled when it first became dirty, so it is not captured again. At the start of a change, the journal also records the file's length. Pages at or beyond that length are not journaled, because truncating the file removes them. I considered a write-ahead journal file on disk. For a crash it would do more, but it adds a second file to manage, and a crash is already covered by detection through the mark. What I need to undo is a failed write in a live process, and memory is enough for that.

`Rollback` drops the cache. If no mark was ever written, nothing reached the file and it only forgets the journal. Otherwise it writes every before-image back and truncates the file to its old length. It then clears the mark last, so an interruption during the rollback still leaves the file flagged. The header image needs care. The change counter must only grow, or a reader that saw the half-change would not notice anything. So I put the file's current counter plus one into the restored header and leave its in-progress byte at 1 until `SetMark(false)`. If the journal is not complete, for instance because the starting length could not be read, rollback refuses and leaves the mark set.

For error text, `IoError` now appends `strerror(errno)`, or "refused" when errno is zero. That only means something if errno is reset to zero before each file call, so I do that at every write, the truncate, and `SetCounter`. Elsewhere, `End` has to flush in every mode, call a take-back on failure, and `LoadAll` has to notice the byte and set `KeepMark`. Those changes are in the other files.

Tests should use a file that fails the Nth page write. After the failure, the bytes should match the original except for a counter higher than before, the mark should be clear, and the length should be restored. A failing truncate should leave the mark set, and a reopen should report the index as interrupted. One test should also check that a message includes the system's reason.